The encoder open-codes the bit layout of a copy in several places. It subtracts the minimum copy length by hand. It picks 2 low distance bits for a 2-byte copy and the dictionary's count otherwise. It splits distance − 1 into a symbol and low bits with shifts and masks. The shared codes header now states these rules once, for the encoder, the decoder and its tables to use. The encoder's length and distance tables and its copy emitter should follow those shared rules, so the format cannot drift between encoder and decoder. The encoder's output must not change.

Today TokenCodes builds its per-length codes from n - kMinCopyLength. It builds its short-distance bit counts from (d - 1) >> 2 with a hard-coded 2 added, and its long ones from (d - 1) >> lowBits. Encoder::EmitCopy repeats the same choice as length == 2 ? 2 : lowBits_, then masks off the low bits of distance - 1 itself. These are the same format rules that the codes header now writes down as LengthValue, LowDistanceBits, DistanceSymbolOf and DistanceLowOf. Any local copy of them could quietly disagree with what the decoder side expects.

I replace each open-coded expression with the matching helper and keep the arithmetic identical. LengthValue(n) is n - kMinCopyLength. LowDistanceBits(kMinCopyLength, lowBits) returns 2, so I compute it once before the short-distance loop and use it both in the symbol and in the added bit count. That makes the "2" come from a single place. DistanceSymbolOf and DistanceLowOf are exactly the old shift and mask. The bits EmitCopy puts are then unchanged: length code, then the distance symbol code, then the low bits above it. I could simply name a constant 2 locally. Routing through LowDistanceBits is better because it ties the rule to the copy length the way the header documents it. One edge case: EmitCopy checks length == 2, while the helper checks copyLength == kMinCopyLength. Those agree only because kMinCopyLength is 2, which the header defines.

Nothing else in this file should need to change. Any other hand-written copies of these expressions elsewhere probably deserve a look. The test to lean on is the round trip: Implode then Explode over arbitrary content in every literal mode and dictionary size must give the content back. A byte-for-byte comparison of encoder output before and after, for fixed inputs, would confirm the format is untouched. That comparison should include 2-byte copies at distances near 256 and long copies at the dictionary's maximum distance.